When the wait box appears, or the controller machine yields events, while a modal dialog is open on GTK, that dialog loses its modal grab permanently. The windows behind it then accept clicks again. Yielding should keep user input blocked without breaking an open modal dialog.

Right now WaitBox::ShowWaitBox shows the MessageDialog and then calls wxSafeYield(nullptr, true). ControllerMachine::YieldEvents makes the same call. wxSafeYield disables every top-level window while pending events run, and that includes a modal dialog. On GTK, a disabled dialog drops its modal grab and never gets it back. After the yield, the windows behind the dialog respond to clicks again.

I'll put a shared YieldWithInputBlocked helper in its own header. It disables every shown top-level window except a modal dialog. For the modal dialog, it disables that dialog's own controls, so the grab survives and input is still blocked. Both call sites switch to the helper, and the wx/utils.h include here is no longer needed. I'm not patching each caller separately because the fix belongs in one place. Other places in the project may also call wxSafeYield and still need a look.

A test should cover these points:
- With a modal dialog open, the windows behind it take no input after the yield.
- The dialog's controls are re-enabled afterwards.
- Windows that were already disabled before the yield stay disabled.